The contour data file tests only spot-check what the reader produces for edited or damaged files. Each case asserts an error number or one or two fields, and the older one-item form is tried once. A regression elsewhere in the parsed grid, or a changed error message, would pass unnoticed, and every new case means more hand-written assertions. The golden file text also sits inline in the test source. I want every edited variant's whole outcome, either the full grid or the full error text, checked against a reviewed expectation, both with and without an earlier grid. New cases should be plain data.

Today kGolden is a long inline string holding the header, the two definition lines and the six points. Three tests then edit it by hand. OlderOneItemFormKeepsStatus strips the ",0" from each point and checks that wres matches and that status comes from the earlier grid, or is all zero without one. ReaderAcceptsOrdinaryNotations tries spaces and exponent notation, LF line ends without a final line end, and a point line with two commas. DamagedFilesGiveTheTableErrors runs a list of edits through errorOf and compares only the error number: 62, 321, 9 or 6. Each check sees a sliver of the result. A damaged-file case checks nothing beyond the number, and an accepted edit checks one or two fields.

The underlying problem is that the assertions are hand-picked, so coverage stops where the author stopped typing. I would rather render the whole parsed grid as text. That text covers the definition, every wres and status value, wresMin and wresMax, dataReady, and the range with its decimals. For errors, I render e.what() instead of the number, which pins the message too. Then I compare the accumulated text for every case against one golden file. The other contour and fit tests are moving the same way with expectGolden, so this uses the shared testing support helpers (slurp, goldenPath, tableRows, expectGolden) rather than a private scheme.

The cases become rows of a table: a name, a search string, and a replacement, or the word CUT to truncate the text at the first occurrence. I run each edited text twice. The first run uses an empty ContourGrid and the second uses grid2x3 with status 1 to 6. That way the one-item form's rule about keeping status shows up in the output of every case, not just one test. The golden input text moves out to its own file, read once into kGolden, so the table and the reader share it.

The edge cases need care. The replacement loop replaces every occurrence and steps past each inserted text by the replacement's length, so a replacement that contains its own search string does not loop forever. The old code replaced only the first match, so rows must be chosen with that in mind, for example stripping ",0" from all point lines in one row. For CUT, a search string that is never found gives substr(0, npos), which is the whole text. That row would then read as the intact file, which the golden output would make visible. The LF check does not fit the table because it removes characters rather than replacing a string. It stays as a direct comparison of gridText for the LF text against the CRLF text, which is stronger than the old wres-only check. The missing-file check for error 53 moves into the golden round-trip test, since it needs a path rather than text.

errorOf becomes unused and goes. gridText sets precision 12 so that values such as 1800.125 and 0.75 print unambiguously. tempPath is still needed. The golden input file and the expected output file have to exist in the contours golden directory, and the table of edits in the directory above it. The expected output must be reviewed once by hand against the old assertions: 62 for empty and short files, 321 for bad or infinite numbers, 9 for zero or oversize counts, and 6 for overflow.

The test should pin down the exact text for each named edit under both earlier grids. It should also check that LF input parses identically to CRLF, and that a missing file still raises 53.